The image fuzzer found that a JBIG2 image whose dictionary has no /Width can still describe a page of 655,759 × 400 pixels. The image decoder currently tries to build that page, which costs a large allocation for a picture that can never be drawn. Such an image should fail early, within the decoder's smallest budget, and leave almost nothing allocated. A regression test should cover the fuzzer's input.

The FailuresAndLimits test already loops over bad inputs and checks that TPDFImageDecoder marks them Failed and holds neither Bitmap nor Image. The fuzzer's finding is a different case. With /Width missing from the XObject dictionary, the JBIG2 path probably takes its size from the page header in the data stream. So it goes on to allocate a 655,759 × 400 page before anything rejects it. The fix probably belongs in the decoder's JBIG2 or size checking: a missing or zero width should fail right away, or the page size should be held to the smallest decode budget before any allocation. I still need to find exactly where the page buffer is made.

For the test I want to feed in the saved fuzz file as it is, not a hand-written dictionary, so the real bytes stay pinned. The file's layout is one picking byte, then the image dictionary, a NUL, an empty mask dictionary, another NUL, then the data. So the dictionary runs from offset 1 to the first NUL after it, and the data starts two bytes past that NUL. I read it with ReadWholeFile from VELOMIRA_FIXTURES and split it that way. The test asserts that the NUL is found, that decoding fails, and that GetDataSize stays under 1000. That last check is what shows the big page was never built.